The code does not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. The comments on the options struct's fields start at ragged columns. Short functions sit on one line in some files and are split into braces in others. Include lists fall out of alphabetical order. Long test literals run past the line width. We want the sources to match one formatter style, so that later real changes don't carry whitespace noise and reviews stay readable.

The options header holds the struct TOptionsValues. Its fields carry trailing comments that start at different columns. The first few are spaced under the margins, and the later ones share a second column, except ColorBox1's, which sits further right after its longer initializer. The namespace closer uses two spaces before its comment. The project's other sources do the same, and also keep one-line function bodies such as PrintTo, OptionsPath, PreviewStatus and StChkClick. The likely cause is that nobody has run a single formatter configuration across the tree. Instead of fixing each spot by hand, I'll reformat everything to the style the formatter produces. Trailing comments get one space and are aligned in consecutive blocks. Function bodies always go on their own lines. Includes are sorted. Long lines wrap at the column limit.

The change is purely cosmetic. No field name, default value or order in TOptionsValues moves. That matters because the struct mirrors the file order, and the defaulted operator== compares every field. The existing clang-format off region around the reader test's table is left as it is. One detail needs care. The formatter splits the expected first-run string literal in the middle of "-16777211". Adjacent literals concatenate, so the expected bytes stay the same, but I'll check that the split leaves no stray characters. Reordering the test's includes is only safe if none of those headers depends on include order, and that probably still needs a look.

Every file the formatter touches goes in together, so the tree is consistent afterward. No new test is needed. The existing round-trip, reader and form tests should pass unchanged, and that is the proof that behaviour did not move. Running the formatter again afterward should produce no further edits.